The system-information write part of the main window is tied to the separate serial and network links and needs a strict wiring order. It fills a services table, wraps other parts' decoders and the start button, patches catalogue rows while running, and re-wraps the job-89 decoder at every link start. It must now work with the single link engine the rest of the window is moving to. Its job rows should be declared in one place, and wiring should only connect buttons. The existing behaviour must not change: the write-command variants, the mixed zero/full protection and the tag-before-write ordering.

Today `wire(LinkServices&)` does more than connect buttons. It assigns eleven entries of the services table, wraps `DecodeSysInfoSerial` so a new system-information reply clears `aiMixFromDevice_`, and wraps `DistributeAIMixZeroFull` in a `MixDecoderWatch` that sets the flag after reply 89. It also replaces the catalogue row of job 90 so `buildMixWrite` can refuse with `kNoMixValuesText`, and wraps `StartRun.onClick`. `wireNetwork` does the same for the network hooks and keeps a copy of the job-101 row. `tagReadWaits` re-adds that copy with `kTagReadWaitMs` while a tag write is being prepared. The header warns that all this depends on the order the parts are wired in. The decoder is re-wrapped at every start because the channel services may hand theirs over later.

That is the root of the fragility. Behaviour is spread across wrappers layered on other parts' callbacks, and rows are rewritten while running. With one `link::Engine`, the rows for these jobs can be declared once in a registration function, and this part's `wire()` can shrink to the five button and box connections. I prefer this to keeping the wrappers and pointing them at the engine. The wrappers only exist because nothing owned the rows.

The "values came from this device" flag has to survive this. Once no wrapper exists, the reply-89 row, the reply-1 row, link start and device choice must all be able to see it. So it moves into shared state as `st_.AIMixFromDevice`. `linkStarted()` clears it there, and `cmdSetPara_Click` reads it when it decides whether job 89 goes in front of job 90. The refusal of job 90 without device values leaves this class. The registered row probably has to do that check now, and I still need to confirm it does, or the device's calibration could be overwritten. In the same way, the wait on job 101 during network tag writes becomes a property of that row. The spots that called `tagReadWaits(true)` keep resetting `PdTagToSend` and `tagWriteBase_`, and I leave a comment saying the read ahead now waits for its reply.

The write-command variant queues the AQ zero/full write twice, with `st_.AQPairWrite = -1` in between. Without a builder closure to tell the two apart, each entry carries its own mode. These are `kAQWriteZero` (2) and `kAQWriteFull` (3) in the header, pushed on both serial and network paths. I must check the order in which the channel runs pushed entries, so that the zero values are still written before the full values. Job constants now come from the channels and system-information job headers, and `using common::State` disappears along with the common `State`/`Form1Controls`, which now come from mainwin. `callOut` no longer goes through `link::callHook`. It throws `link::notBuiltFailure(tag)` itself when a hook is empty, inside the same guarded trap.

Other pieces have to follow. These include the header (constructor, `wire()`, dropping `WriteCmd` from `Hooks`, `kNoMixValuesText`), the system-info part's constructor and `wire()`, and the window's composition, which must now call the registration. Whoever took `StartRun`'s and `DeviceChosen`'s wrappers must call `linkStarted()` again. I still need to find that place.

Tests should cover several cases. Job 90 is refused when reply 89 has not arrived since the last reply 1 or link start, and allowed after it. `cmdSetPara_Click` seeds 89 only when the flag is false. The AQ pair goes out zero first, then full, with the right mode per entry. A network tag write's job 101 holds the pump until its reply. An unset hook in `callOut` logs a not-built failure rather than crashing.